Today a text made only of invisible characters survives sanitizing as a non-empty string and is sent on to be spoken, even though nothing in it can be read aloud. Examples are direction marks, joiners, the soft hyphen, BOMs, tag characters, lone combining marks and private-use characters. Such a text should come out empty, both from sanitize() and from the piecewise Builder, whatever the cut points. A text with anything readable in it should stay as it is.

Builder::append folds white space and drops controls, U+FFFD and U+FFFC. It keeps format and default-ignorable characters, so a text of only those still reaches the speaker. take() just moves m_text out. I want take() to return an empty QString unless something in the text is spoken, judged by Base::Unicode::isSpoken. text() stays as it is, since callers measure the growing text with it. Rescanning all of m_text on every append would be quadratic for streams. Instead I check each newly appended run once with a lookForSpeech helper and remember how far I have looked in m_lookedAt. I stop for good once m_spoken is set.

A surrogate pair can be split across pieces. So a trailing high surrogate is left unscanned, and m_lookedAt does not pass it until its low half arrives. The helper is called only right after a visible run is appended, so the text is never empty there. The header comments need updating for take() and text(). The tests should check sanitize() on silent and spoken samples, including a lone surrogate and a bidi isolate around Hebrew. They should extend the random alphabets with a tag-character pair and U+202E. The pieces test should compare take() rather than text(). The reference sanitizer in the tests needs the same emptiness rule.